On PostgreSQL, only the bulk COPY path talks to libpq directly. Everything else, including the one-row-at-a-time UPDATEs that mark many rows by ID, still goes through Qt's PSQL driver. Those single-row writes should also run directly on the libpq session whenever one is available, and fall back to Qt's driver otherwise. Values must convert the same way on both direct paths: NULLs, booleans, numbers, NaN/Infinity and text. Server errors, including lost sessions, must be reported identically, so the two direct paths never drift apart.

Today the COPY code does all of its libpq work itself. `open` digs the `pg_conn*` out of the Qt driver handle, checking both spellings of the type name. `fieldOf` decides which values count as NULL, including a null QString or QByteArray as Qt binds them. It then renders booleans as t/f, integers as-is, and doubles in shortest form with NaN/Infinity spelled out. A private `Result` frees PGresults, and `failureOf` turns SQLSTATE, message and connection state into our server-failure text. `send` clears any result Qt's driver is still streaming, starts the COPY, and drains every result so nothing is left behind for Qt.

I now want the single-row UPDATE in TableUpdater to run as a native prepared statement, which needs exactly these pieces: the session handle, the same NULL rules, the same text rendering of values, the same error mapping, and the same draining discipline. Copying them into a second file would let the two drift, for example by one side forgetting the null-QString case. So I lift them into a shared libpq session helper. I also put a small prepared-statement abstraction in front of TableUpdater that tries the native statement first and otherwise wraps a forward-only QSqlQuery.

In this file, that reduces `open` to asking the helper for the session, and `fieldOf` to three steps. It returns `\N` when the helper says the value is null. For bytea, it returns hex with its backslash doubled; that part stays here because it is specific to COPY's text format. Everything else goes through the helper's text conversion and then our COPY escaping. One difference: numbers and booleans now also pass through `appendEscapedText`. Their renderings should contain no tab, newline or backslash, so that ought to be harmless. I still need to check that the helper's text form keeps t/f, NaN, Infinity/-Infinity and the shortest round-trip double form, or COPY output would change.

In `send`, the pre-statement drain becomes `endStreamedResult` and the post-failure cleanup becomes `drainResults`. The final answer loop also uses `drainResults`, whose returned string is the first failure. I must confirm it treats PGRES_COMMAND_OK as success and still clears every result. A failure from putting the data or ending the copy still takes precedence over the server's answer, as before. The loss check through `PQstatus` before starting stays.

TableUpdater now holds a `unique_ptr` to an incomplete type in its header, so the move constructor and destructor must be defined out of line. Binding changes from positional `bindValue` calls to an ordered list: fields, then id, then the optional guard, then the optional lock name. Errors arrive as exceptions and get rewrapped with the same "Tabelle %1 kann nicht geschrieben werden" prefix. `finish` must run on both the success and failure paths so no result stays open on the session.

Tests should pin `fieldOf` exactly: an invalid QVariant, a null QString versus an empty one, bool, int, NaN and both infinities, a double like 0.1, bytea, and text containing tab, newline and backslash. For `send`, a constraint violation should yield its SQLSTATE-based message and leave the session usable for a following Qt query. On the TableUpdater side, tests should cover found versus not found through `rowsAffected`, the guard field mismatch, and the same behaviour when Qt's driver is used instead.